When a caller probes a folder for many names in quick succession, and most of those names do not exist, every miss still costs a failed open and then a folded lookup of the folder. That is expensive during bursts such as searching for optional data files. When a folder listing is already held and known to be current, a miss should be answered without touching the disk. The answer must never claim a file is missing when it exists under another letter case, or when it was created after the listing was taken. Outside a burst, behaviour should stay exactly as it is.

Today `open_mapped` opens the path as written. If that fails, it resolves the path with a to z folding through `platform::resolve_path`, which lists the folder, and it retries when the resolved name differs. A name that is truly missing pays for all of that on every probe, even when the folder's listing was just read. My plan is to let `open_mapped` ask `platform::known_missing` first. It should answer only inside a `platform::FolderStatusScope`, the scope that marks a burst, and only from a listing the folder code has kept. Any "no" falls through to the ordinary open, so the worst case is the cost we pay now.

I limit the shortcut to bursts because a kept listing is only trustworthy while the folder's status has not moved. Checking that status probably costs a call of its own, and that cost only pays off when many probes share it. Outside a scope the open path must not change.

The test has to pin down the edge cases. A folded twin of an existing file, `image.dat` next to `Image.dat`, must not count as missing, and neither may the exact name. An open of the missing name inside the burst must still return 0. Once the file is written, the folder's status changes and the same question must return false, so the open succeeds. The call must also return false once the scope has ended.

The awkward part is timing. The listing is kept only after the folder's last change lies a timestamp step in the past. So the test cannot expect the first folded open to leave a usable listing. Instead it loops: it opens `IMAGE.DAT` to force a listing, opens a scope, asks about `se.dat`, and sleeps a millisecond with `usleep` between tries, giving up after 2000 attempts. That needs `<unistd.h>` along with the folder-listing and path-mapper headers. I will check that `TempFolder::write` creates `box` before the loop, so the listing's timestamp reflects that write.